Our benchmarks each start their own loopback HTTP server, and each one repeats the same setup: open a listening socket on 127.0.0.1 with an ephemeral port, read a request up to the blank line, then write a response. The copies have drifted. Some set SO_REUSEADDR and some do not. One caps the request size. Some check errors and some ignore them. The header-growth benchmark carries its own copy too. I want these benchmarks to share one server setup and request handling. Fixes will then reach all of them, and the benchmark files can focus on what they measure.

In the header benchmark, `oneRequest` builds its listener by hand. It creates a socket, binds it to loopback on port 0 with a backlog of 1, calls `getsockname` to learn the port, and closes the socket and returns -1 if any step fails. The server thread reads into a 4096-byte `buf` until it sees "\r\n\r\n" or `recv` returns 0 or less. It then sends the header, trickled or in one block, and reuses the same `buf` to drain the client after `shutdown`. The URL takes its port from `ntohs(sin.sin_port)`. Other benchmarks carry near-identical code: a forked server, a dat server and a canned-response server. I am moving all of them onto the shared bench fixture header, so this file should use it too.

Here, I call the fixture's listen helper with a backlog of 1 and an out-parameter for the port. I keep the early return of -1 when it fails, which means the helper must close its own socket on failure and hand back the port already in host order. The request read becomes the fixture's reader. I ignore its result, as the old loop did, because the server still answers whatever arrived. The old loop's `buf` goes away, so the drain after `shutdown` needs its own local buffer. Beyond that, the trickle path, `TCP_NODELAY` and the CPU timing stay as they are.

The old readers differed in one way I need to check. The dat server stopped reading at 65536 bytes and the others had no limit. The shared reader's limit should not get in the way of the small requests this client sends. A check should confirm that the benchmark still connects, still reports CPU time per request, and still returns a negative value when the listener cannot be set up.